The mask/crop editing view, like the palette commands and the image widget, reaches straight into the main window's private members: its toolbar, image widget, scroll area, engine state, undo store and the displayed bitmap. It also passes the whole window wherever a report sink is needed. So the main form cannot be reorganised without breaking these helpers. I want them to go only through a small, deliberate interface on the form, with the displayed bitmap, tool preview and magnifier owned by the image widget. Masking, cropping, auto-crop, undo and zoom must behave exactly as before.

Today TMaskCropView holds a TJXMainForm& and uses its data members directly. It finds toolbar actions through form_.mainToolBar_ and drives cursors, repaints and zoom through form_.imageView_. It reads and mutates form_.state_ and hands *form_.undoStore_ to ClearMaskCommand, AutoCropCommand, jx::CropImage and stroke_.End. It draws the mask overlay and the dimmed crop copy straight into form_.view_, and it passes form_ itself as the reporting object. The image widget and the palette commands do the same. Each of these is a dependency on the form's internal layout rather than on anything it promises.

I am putting a narrow set of accessors on the form: State(), Reports(), UndoStore(), MainToolBar(), ImageView(), ImageScroll() and PalettePanel(). Every caller goes through them. Reports() matters most, because the commands only ever needed somewhere to send messages, not the whole window. Passing that object instead of form_ makes the real dependency visible.

The displayed bitmap is the deeper move. TImageView paints it, so the image view should own it, just as it now owns toolPreview_ for ResizeToImage. In this file, every form_.view_ becomes form_.ImageView()->Bitmap(). DrawMaskOverlay and DrawCropSelection take it as a QImage& and write pixels into it. TakeCropCopy and Rendered assign a converted copy back into it. So Bitmap() must return a mutable reference, not a copy. Otherwise the overlay would be drawn into a temporary and silently lost, and the guards that compare viewCopy_'s size and format against the view would check the wrong object. The magnifier follows the same logic. The zoom drawn on a mask stroke in MouseDown currently goes through form_.HistogramBox(). It should go through the image view's Magnifier(), matching how the image view's own mousePressEvent now calls magnifier_->DrawZoom. The image view also reaches the mask/crop view through its own modes_ pointer instead of form_->maskCrop_.

I considered simply making the helpers friends, or keeping the members public and renaming them. Both keep the coupling and only hide it. Accessors let the form change how it stores these objects later without touching this file. I am deliberately leaving form_.Settings(), Guard, ShowMessage, RenderImageView and Locked as they are, since they are already calls rather than field accesses.

The edge cases are about ordering and identity, not new behaviour. Rendered() returns early on a null bitmap, converts it to RGB32, stores that as both viewCopy_ and the view, and then overlays the mask. That must still act on the same bitmap the widget paints. MakeBrushCursor, RepaintImagePixels and DrawCropSelection read ZoomShift() from the same widget they invalidate, so the shift and the update target stay consistent. Elsewhere, the tool-preview path in the tool dialogs needs to set the preview on the image view, resize it and re-render. The requantize host needs to pass f->Reports() to Quantize. The palette commands need State(), Reports(), UndoStore(), MainToolBar(), ImageView() and PalettePanel(). The image widget can drop its includes of the palette and mask/crop headers. Other users of the old members probably exist and still need a look.

Tests should pin down that nothing visible changes. After a render in mask mode, the mask overlay must appear in the painted bitmap. Entering crop mode must dim the view and show the selection at full brightness. Clear mask, auto-crop, crop and a finished brush stroke must each leave an undoable entry and report through the same sink as before. A mask stroke must still update the magnifier. A crop with no drawn rectangle must still show the "nothing to crop" message.